Window placement is spread across separate places. The main window is fitted to the screen in one module. Dialogs and message boxes are centred on their owner by their own code in the platform dialogs. Palette windows use a third set of helpers. Each repeats the same clamping into the screen's available area in its own way. As a result a window without a visible owner is not placed at all, and fixes have to be made several times. The wanted outcome is one shared notion of placing a window's frame within the available area, which every window uses, so that the main window, dialogs and palettes all keep to the same rules on every screen.

Today fitInside in screenfit works out the frame's outer size by growing the wanted size by the frame margins. If the available area is invalid it returns that size at the given point. Otherwise it bounds the size to the area and clamps the top-left with std::clamp. The dialog code in platform carries its own version of the same clamping in centreOnOwner, written with max/min and centred on the owner's frame. That function simply returns when no visible owner is found, so an ownerless dialog is left wherever it happens to be. The frame helpers (frameMargins, whenFirstOnScreen, moveFrameTo) live in platform, even though shell and palettes use them for their own windows and not only for platform concerns.

I am moving those helpers into a common windowplacement unit and adding placedFrame there. placedFrame takes the available area, the outer size, an optional owner rectangle and a fallback point. If the owner is valid it centres on it, otherwise it uses the point. It then bounds and clamps only when the area is valid. fitInside becomes a call to placedFrame with an empty owner, which keeps its behaviour: an invalid area still gives the unbounded size at `at`, and the same clamp applies. The dialogs use the shared placeOnScreen in place of centreOnOwner. I prefer this to keeping fitInside's own copy, because the two clamps were identical and diverging copies are what lets bugs creep in.

Apart from swapping the platform:: helpers for common:: ones and reducing fitInside to a call to placedFrame, the rest of this file stays as is. The include changes, algorithm is no longer needed here, and the comment now refers to common::moveFrameTo. Tests should pin down that fitInside is unchanged. An invalid area should return the grown size at `at`. An oversized window should be bounded to the area. A point past the right or bottom edge should be clamped so the frame ends at right()+1 and bottom()+1.